The statistics charts always draw their text in English: the chart titles ("Times of won games", "How long wins took", "Days played"), the "No game won yet" placeholder and the "moving median" label. The game is being translated, and the rest of the statistics dialog is moving to translatable text, so these captions should follow the chosen language as well. The weekday labels next to the days-played strip also need room for the locale's short day names, not just for the English "Mon". Otherwise a translated dialog shows untranslated charts and clipped labels.

The chart painters pass plain string literals to Frame and Empty and to the drawText call that labels the median line. Nothing routes them through Qt's translation system, so lupdate never extracts them and no catalogue can change them. In DaysStrip::paintEvent the width of the label column comes from fm.horizontalAdvance("Mon") + 6. That assumes the weekday labels are English three-letter names.

The rest of the statistics dialog is going to use the "Statistics" context through QCoreApplication::translate, with QT_TRANSLATE_NOOP marking the figure names. The charts should use that same context so one set of entries covers the whole window. These are plain QWidget painters in the stats_charts helper file, outside its anonymous namespace. I don't want to add Q_OBJECT just to get tr(), and tr() would put the strings under the class names instead of the shared context. So I'll add a small local helper that calls QCoreApplication::translate("Statistics", text). At each call site I'll wrap the literal in QT_TRANSLATE_NOOP("Statistics", ...), which lupdate can see, and pass that to the helper. "No game won yet" appears in both TimesChart and TimesHistogram. With the same context and source text, it becomes a single catalogue entry, which is what I want.

For the day labels, I'll measure the locale's short names for the days that are labelled. The comment will say Monday, Wednesday and Friday, so I'll take the widest of QLocale().dayName(1/3/5, ShortFormat) and keep the same +6 padding. I still need to check that the code which draws those labels uses the same QLocale short names. If it still draws hard-coded English text, the measurement and the drawing won't match. A default-constructed QLocale follows the application's default locale. Some locales have longer short names, so the grid will lose a column or so of weeks to the wider label area. That is acceptable because weeks is recomputed from the remaining width and is never less than 1.

Other places in the same effort need the same treatment. These are the dialog title, the figure captions, "All layouts", the history error messages and the congratulations dialog's "Next layout" button. New sources then have to be extracted into the translation files. Numbers and times drawn by the charts are out of scope here.

A test should set a translator for the "Statistics" context and check that the helper's output and the chart captions change. Rendering a translated chart to an image and comparing it is heavy, so checking that the extracted .ts file contains these strings under "Statistics" is probably enough. For DaysStrip, under a locale with longer short names, the label column should be at least as wide as the widest of the three names. The number of weeks should still come out as at least one on a narrow widget.